When a camera ini file holds a set-up value that the camera cannot take in the byte or word it is sent in, the value is not handled sensibly, and nobody is told. Examples are a Sectors count above 255, or an amplification beyond a byte. Such values should be read as the nearer end of the range the camera accepts. A scan side outside 1 .. 8192 should fall back to its default. Each such substitution should be logged and reported to the form, naming the file, the key, the value and what was used instead.

Today LoadParamsData and LoadCalibrData take only the ini, the targets and, in LoadCalibrData, the set. The table of set-up rows pairs each key with an optional range, and a value outside that range counts as missing. Many rows have no range at all, so a Sectors, Set or Delay value too large for its byte or word probably goes into the field unchecked and is cut to its low bits. The header also has no way to pass back what was substituted, so the form cannot warn the user. I want two outcomes for an out-of-range value: the default where the value makes no sense (a scan side outside 1 .. 8192, which would break the frame buffers), and the nearer end where the value is merely more or less than the camera takes.

Sectors is the awkward case. The value 255 means line mode, a different way of scanning, and no count above 255 asked for that. So a value above the range reads as 254, not as the range's high end. That needs a per-row "above" value and not a bare clamp.

For reporting I'll add an optional QStringList pointer that defaults to nullptr. Existing callers then stay unchanged. ImportCalibration gets the same trailing parameter so an import can pass the lines on. Each line also goes to the log either way. Amplifications in LoadCalibrData follow the same rule over 0 .. 255.

Tests should check several cases. Sectors 300 should read as 254. A Width of 0 or 9000 should read as 320. A Set value beyond a word, and an amplification such as 300, should clamp to the nearer end. Each of these should add one told line naming the file, key, value and the replacement, and in-range values should add nothing.